The randomized checker for payments and due dates needs three fixes so its reports can be trusted. First, when a "Trop perçu" payment in a group has been marked unpaid, the expected overpayment is worked out as if the payment still had links, so the checker reports faults that are not real. Second, the "moved while waiting" step only covers a second station that actually moves the due date. The harmless case, where that station only edits the label and the waiting write should go through, is never tested. Third, the list of known, awaited faults is out of date and needs to match what the code does now.

When the checker computes the overpayment it expects for a group, it reads Reglement rows with typeecart = 'T' and FlAvoir = 0, sums their links against Echeance, and compares the result with what was refunded through notes. A bounced payment does not fit this. Once FlImpaye is set, the payment has no links left, but the refund note raised on its document is still there, because that money has already gone out. Adding up links gives the wrong figure, and the checker then blames the refund note. So I will widen the query to also pick up rows with FlImpaye <> 0, fetch FlImpaye as an extra column, and give up on the expectation for the group, by returning an empty result, as soon as a bounced payment in the group turns up. The callers probably read an empty result as "nothing to check". I still need to confirm that for every caller, so that an empty result is never taken as "zero expected".

There is another option: keep the bounced payment and model its refund note as a fixed outflow. That would need the checker to know how the application splits a refund note between bounced and live payments, which is exactly the part under test. Stepping back for that group is the more honest choice. The bounced-and-deleted case does not go unwatched either. I am recording it below as an awaited fault ("for an overpayment of 0"), so it stays visible while it is still open.

In movedWhileWaiting, the other station opens the same due date and either changes its compte (when how == 2) or switches its code between C1 and C2. The waiting station's write then has to fail or adapt. I also want the case where the concurrent edit is harmless. When s.a[3] % 3 == 0, the other station will only change the label with setVLibelle, using a fresh number from ++w.cheque so each label is distinct, and the waiting write should succeed. The step's message needs its own form ("relabelled -> …"), because the compte and code parts do not apply to a relabel. Drawing the choice from an existing step argument keeps the run reproducible, with no new randomness.

After the other station's Maj, I will reset w.baseline to w.snapshot(). Without that reset, the later comparison would count the other station's write as an effect of the waiting step and report it as an unexpected change, or as something that should have been rolled back. This applies to the compte and code moves as well as the relabel. Whatever the other station commits is settled, whether the waiting station succeeds or not.

The kAwaiting table needs rewriting to match current behaviour. Entries I believe are fixed come out, among them the CHF settlements, the journal rename, the ECHRPL posting, the copied due date and the cross-party link. The rest, except the rate-correction entry, get narrower text. The cash-difference entry now states that the receipt was matched in its own write within the tolerance. The spread and stale entries that end in ": -" become "settles it below zero". I am adding entries for a payment matched against its own sign, a cent off the balance rule for pounds on a franc due date, and the bounced "Trop perçu" deletion.

For testing, the checker should run a long seeded campaign. No report should involve a group with a bounced overpayment, except under the new awaited entries. The relabel path should show up in runs and always end with the waiting write passing. Every remaining kAwaiting entry should still be met at least once in g_awaitingSeen, so that stale entries stand out.